Every command in the model-based sequence tests repeats the same boilerplate. Each one checks which screen the model is on, starts the step on the rig, and compares the rig against the next model state when it finishes. The coupon, bill and sale commands do this by hand, and forgetting any one of these pieces quietly weakens a test. The wanted outcome is that a command states only what is particular to it: its own extra preconditions, how it drives the widgets, and its immediate assertions. Step setup and the model–rig comparison should happen the same way for every command.

Right now each command derives from `Cmd` and overrides `run`, and most also override `checkPreconditions`. Almost all of them open `checkPreconditions` with `RC_PRE(m.screen == Screen::Sales)` (or `Screen::Deposit`). They open `run` with `r.beginStep()` and end it with `agree(nextState(m), r)`. The real content of a command sits between those two lines: a mouse click or a call into the coupon widget, then a few `RC_ASSERT`s on `useRequests` and `cancelRequests`. `CouponSearch`, `CouponConfirm`, `CouponTick`, `CouponAction`, `VoidSale`, `HoldBill` and `RecallBill` all follow this pattern, and so do the sales and deposit commands.

The repetition is the problem. A new command that leaves out `beginStep` or the closing `agree` still compiles and still passes, but it no longer checks the rig against the model. So I want the frame to live in shared bases. `On<Screen::X>` carries the screen precondition, and `Step` is for commands that apply on any screen. The base's `run` does `beginStep`, calls a new `act(m, r)`, then agrees with `nextState(m)`. Extra preconditions go in an `allowed(m)` hook, which the base calls after its screen check.

I prefer a template on the screen over a virtual "which screen" method. The screen is fixed per command type, so putting it in the base type keeps each declaration to a single line that says where the command is legal. Commands such as `ScaleReading` and `HandOverCompleter` have no screen restriction, so they take the plain `Step` base.

There are a few details to get right. `act` must receive the model from before the step, not after it. `CouponConfirm::refusal(m)` and `expected(m)`, `CouponAction`'s `m.coupons.at(row)` and `VoidSale::expected(m)` all reason about the pre-step state to predict what the service is asked. Where `act` does not read the model, the parameter becomes unnamed.

`CouponTick` and `CouponAction` keep only `row < m.coupons.size()` in `allowed`. `HoldBill` keeps its bill limit and the non-empty check. `RecallBill` keeps its index bound and the empty-sale check. `HandOverCompleter` currently agrees with `m` rather than `nextState(m)`. It has no `apply`, so `nextState(m)` should equal `m`, but I still need to confirm that the default `apply` leaves the model untouched. The ordering inside `act` also has to stay exactly as it is. `useAnswer` is set before the confirm click, and `QuestionMessage::QueueAnswers({1})` comes before the action tap, because the base only wraps the call and does not reorder anything inside it.

Other files need the same treatment: the sales commands (`Scan`, `SalesSuggestion`, `SalesQuantity`, `ScaleReading`) and the deposit commands (`OpenDeposit`, `LeaveDeposit`, `DepositSuggestion`, `HandOverCompleter`). In the `Rig` I also fold the hand-built `PayDetails` map into the shared `KxPosTest::payDetails` helper from the coupon test header. The in-doubt pay record's sale number becomes "S0001", probably so that it lines up with what that helper produces. I still need to check that this is right.

For verification, the existing sequence properties should pass unchanged, because the behaviour each command checks is the same. What matters is that every command still ends in an `agree`. A deliberately wrong `apply` in one of the converted commands should now fail, and a command generated for the wrong screen should still be discarded rather than run.